When two copies of the program run at once and both hold a change to the same setting while the file is locked, the other copy may write first. Our copy's change then gives way. The settings tab and the value in force should show the other copy's value, and nothing should be written back in the process. Today the tab keeps showing our own, discarded value, so the user sees a setting that is no longer in effect.

SettingsPage already has two ways to put values into controls without storing them. showQuietly handles a single control by id. applyStoredSettings reads every stored key at once, under a ScopedFlag over storing_. Neither fits a single setting that another copy overwrote. Reapplying everything would disturb settings that have not changed. showQuietly only covers the width-limit style control. So I want a per-setting method that takes the store and context, reads that key with boolOr or intOr, and sets just its control with storing_ held false. The control's own signals still refresh every view that follows the setting, such as the label next to the redraw slider.

The edge cases matter. A check box that its master box has disabled must stay unticked whatever the file holds, so I skip it when it is disabled. The height min, height max and redraw sliders and the tab-after-load combo can simply be set quietly. The stale-frame count colours the stale marks, so if its value actually changes I ask session_ to redraw the frame. I do that after the quiet scope ends. Keys the program keeps on its own, like the window place, log folder and remembered width, have no control and are read from the file where they are used, so they fall to a default that does nothing.

The header needs a forward declaration of SettingId. A window test should check that the slider, its label and the value in force all follow the other copy's value, and that the warning is given once.